The scoped helper that caps the process file size during a test is harder to read than it should be. It keeps a sentinel signal handler, returns early, and restores things only when certain flags are set, all for one job. I want it to stay simple. While it is alive, SIGXFSZ is ignored and the soft file-size limit is lowered. When it goes away, both are put back. Active() should still tell tests whether the cap was really applied.

Right now the constructor reads RLIMIT_FSIZE first and returns early if that fails. Only after that does it swap the SIGXFSZ handler for SIG_IGN. It copies the old limit and changes rlim_cur. The destructor restores the limit only if active_ is set, and the handler only if oldHandler_ is not the SIG_ERR default. All that conditional state makes a small RAII guard look more fragile than it is. I want it to read in one pass.

My plan is to set oldHandler_ in the constructor's initializer from std::signal(SIGXFSZ, SIG_IGN). That way the handler is always captured and never needs a sentinel. The new limit is built directly as {bytes, old_.rlim_max}, so the hard limit stays untouched. The destructor then restores the limit and the handler unconditionally. I move oldHandler_ to the first member and drop its default, so the declaration order matches how it is set. active_ still records only whether setrlimit succeeded, so tests can check Active() before relying on the cap.

Separately, the pseudo-terminal helper include is moving behind Q_OS_LINUX in the tests that use it. This header is probably still worth a portability look too.

A test should pin down two things. First, a write past the cap fails with an error and does not kill the process. Second, once the guard is destroyed, both the soft limit and the SIGXFSZ handler are back to their previous values.